The command-line tool can only assign one device at a time, and it never confirms that the device came back at its new address. Commissioning a whole site means running many one-off assigns by hand, with no record to review afterwards. What is wanted is:

- a "plan" command with make, check and run, working from a plan file;
- a "history" command, optionally filtered by MAC-ID;
- an optional --verify on assign that looks for the device at its new address for a bounded number of seconds.

Today the request header has five variants: help, version, adapters, discover and assign. AssignRequest stops at "Settings well done!" and has nothing saying whether to look for the device afterwards. I add an optional verifySeconds to AssignRequest. When it is empty, assign behaves as before, and the tests pin that an ordinary assign line leaves it unset. A plan run, by contrast, verifies by default. So PlanRunRequest carries a plain int defaulting to kDefaultVerifySeconds (15), where 0 means no verification. The ceiling kLongestVerifySeconds is 600, so 600 is accepted and 601 is rejected with a message that names --verify and quotes '601'.

Plan make needs the adapter, model, first IP, mask, gateway and a wait in milliseconds. Reusing the existing Address type keeps both the value and the text. Plan check and plan run take a file, which may contain spaces and may appear anywhere among the options. That means the option reader has to accept one stray word as the file rather than rejecting it as unexpected. HistoryRequest holds an optional MacId plus a json flag.

The Request variant grows to nine alternatives, so every std::visit over it elsewhere needs a look. The dispatcher also gains new handlers. Help has to work for "plan" and "history" too, including "plan run p.csv --help". Tests should pin:

- the parsed fields for each command;
- the default of 15 and the explicit 0;
- --verify bounds;
- --verify rejected on an advanced-mode assign line;
- MAC parsing for history.